The change log the server keeps for publishing result cells holds one row per member, month, member country, national side and coin value. A member touching many coins therefore adds many rows, and the table grows and is slow to group at each publication. The same facts should be kept far more compactly, as one record per member, month and member country. Publishing must behave exactly as today: a cell is published once enough distinct members changed it, later months wait for their time, and changes to cells not yet due are kept.

Today `publishCells` fills the temporary `due_cells` table with one grouped SQL statement over `publication_changes`. It keeps the cells whose month lies between `FIRST_MONTH` and the month of `now` in UTC and that at least `MINIMUM_MEMBERS` rows name. It then replaces the matching `published_cells` rows and deletes the `publication_changes` rows of those cells. Each cell a member changes costs a full row, which is the growth the task is about.

The schema migration now adds a `cell_changes` table keyed by member number, month and member country. Its `cells` column is a byte string of side and value pairs, read by `ResultsAggregates::cellSetOf` and written by `cellSetValue`. `noteChangedCells` merges new changes into it. Per the migration comment, `publication_changes` keeps only the totals, models and guesses, so `publishCells` has to read the cell changes from the new table. Because the cells sit in a blob, SQL cannot group them portably across SQLite and PostgreSQL. So I read every `cell_changes` row in the month range and count changers per (month, member country, side, value) in a `std::map`. A member has only one row per month and country, and the set holds each cell once, so each member counts at most once per cell. That matches the old count, probably because the old rows were unique per member and cell. The cells reaching `MINIMUM_MEMBERS` go into `due_cells` through `insertNumbers` with four columns. From there the existing SQL that rewrites `published_cells` stays as it is, still bound to `minimum`.

Forgetting the published changes also has to move into code. I keep the rows I read in a list. For each row, I erase the cells whose changer count reached the minimum. A row that lost nothing is skipped, so it is not rewritten. A row that lost every cell is deleted by its key. A row that kept some cells is written back in one batched `insertRows` with `ON CONFLICT ... DO UPDATE SET cells = excluded.cells`, which overwrites the stored set. Doing it this way avoids a second pass over the table, and because the counts are already in memory, the threshold test is the same one that filled `due_cells`.

Edge cases. Months beyond the current one are never read, so their rows stay untouched, as the comment demands. A cell with fewer changers than the minimum stays in its row and keeps counting toward the next publication. Reading the whole range into memory is the price of this design. It is probably fine since the rows are now per member, month and country, but the size is worth watching. Deleting emptied rows one statement at a time could add up; if that matters it could become a batch later. The side and value are stored as single bytes, so they must fit in 0 to 255. That still needs a look against the value ranges used elsewhere.

Elsewhere, whatever used to insert cell rows into `publication_changes` must now call `noteChangedCells` instead. The migration also has to move existing per-cell rows into `cell_changes`, and I need to check that it does.

A test should set up several members changing overlapping cells in one month and country. A cell at exactly `MINIMUM_MEMBERS` changers must be published, while a cell one member short must not be. Afterwards a row holding both kinds of cell must keep only the unpublished one, and a row holding only published cells must be gone. A row for a month after the current one must be left alone and not published.